The worked-out dose section and the unusual-input notes write exact values through a shortest-decimal formatter, and we are not confident the resulting forms read as ordinary figures. The wanted form is plain figures such as "5000" and "0.015" across everyday magnitudes, with a power of ten only for very small or very large values. Inputs in the worked section are also quoted inconsistently. The vent flow and receptor distance give the report's rounded figure with no note of the true value. The single-direction wind speed puts its "(more precisely …)" note inside the traced number. Readers check these steps against the report, so every quoted input should behave the same way.

The worked section builds each step from traced numbers. Most go through t(), which shows four significant digits. Exact values are written with shortestDecimal, pulled in from analysis/shortest.hpp: the frequency at the first level, the wind rose's unit factor, the vent dose and the facility dose in their "more precisely" notes, and the tail of stated(). The unusual-inputs text uses the same helper in valueText. I do not want to depend on whatever notation that helper picks for ordinary magnitudes. I want a formatter whose output is pinned for this page.

So html_numbers gains plainDecimal. It gives the shortest round-tripping decimal through std::to_chars in fixed notation for zero and for magnitudes from 1e-4 up to, but not including, 1e7. Everything else goes to scientific notation, with the 'e' turned into 'E' so it matches the report's style ("2.5E-07"). I swap every shortestDecimal call in this file and in the unusual-inputs file for it, and drop the analysis/shortest.hpp include from both. Whether anything else still needs that header is worth a look, but it is not this change's concern.

The second problem is how report inputs are quoted. fluxes and receptorDistance pass reportFigure(...) straight to traceNumber, so a flow or distance that the report rounds shows only the rounded figure. The wind step does call stated(), but it wraps the whole thing, note included, in traceNumber, so the traced text holds more than the figure. I could call stated() in fluxes and receptorDistance too, but that would repeat the wind step's problem. Instead I split out the check as precisely(figure, value). It returns an empty string when strtof of the figure reads back exactly as the value, and otherwise " (more precisely X)" using plainDecimal. stated() becomes the figure plus that suffix. A new tracedInput(key, field, value) traces only the report figure and appends the suffix after it. Flow, wind speed and receptor distance all use tracedInput, so the traced span always equals what the report prints.

Edge cases mostly sit in plainDecimal. Zero is caught explicitly, so it prints in fixed form rather than scientific. The upper bound is exclusive: 1e7 itself goes to scientific and 9999999 stays plain. Negative values take the magnitude check through std::abs and keep their sign. Fixed to_chars with no precision gives the shortest round-trip digits, so 5000 comes out as "5000" with no trailing point, and 0.015 comes out as "0.015". The 64-byte buffer is ample for fixed output below 1e7 and above 1e-4. A value at the edge of the float range is probably the only case where the comparison in precisely() is delicate. There the parsed figure is checked against the float exactly as before, so behaviour does not shift.

The dose and facility "more precisely" notes keep their wording and change only the number format. The frequency at the first level still uses traceNumber directly rather than tracedInput, because it is a fixed 0.25 and has no report field.

Tests should pin plainDecimal outputs: "5000", "0.015", "0", "1E+20", "2.5E-07", a negative value, and the boundaries at 1e-4 and 1e7. For the page, one test needs a flow whose report field rounds, so the traced figure matches the report and the precise note follows outside the trace. Another needs a single-direction wind speed, whose traced text is the figure alone. A third needs a receptor distance that reads back exactly and so has no suffix. The unusual-input text should show plain figures with their units.